When Quillon starts and cannot read its settings file (for example, a FIFO, folder or socket stands in its place), the user gets only a bare error and then works on. Whatever they change in that run is quietly lost at exit. The start-up message should say that the run uses default settings and will not save changes. At the end of such a run, a warning should appear, but only if a setting really changed, and only once.

Today main builds everything itself: the TQtSettingsStore, the TQuillonRootWin with its quit hook, the renumber and insert-condition dialogs, the condition dialog and the TCloseRequests query. The root window's destructor saves the version and settings and then calls FAbout.Shutdown. The store refuses an unreadable file and keeps it, but nothing tells the user that the run's changes went nowhere. I am changing the store so that it records the values it began with, writes only a value that differs from the held one, and warns on destruction when the file was kept and the values differ. Removing the settings clears that record, so nothing is told then. The first message gains the sentence about defaults and unsaved changes.

That end-of-run warning depends on the order of shutdown: the root window has to store its settings before the store compares them, and the message service has to still be up. So I am splitting StoreSettings out of the root window's destructor. I am also moving main's whole setup into a TQuillonProgram object that owns the store, the root window, the dialogs and the close-request wiring. That leaves main with just Start(params), and the instance hand-over goes through program.Root(). This makes the start and shutdown sequence one unit I can build in a test, rather than wiring repeated in main. I should still check that the new class keeps the quit-on-last-window behaviour and the session-end close query as main had them. The store tests should pin down the exact texts, the Warning icon and the 警告 title, and that no warning appears for an untouched run, a value written back as it was, or settings that were removed.